The settings code keeps its own private copy of the job file header layout: byte offsets for the version, flags, scale factor, units and offset word, hand-rolled little-endian readers and writers, and unnamed bit positions for the job flags. It also builds its own default transfer folder from HOME. Both duplicate knowledge that belongs to the job-file and platform code, and the two copies can drift apart silently. New-job defaults and the default transfer folder should come from the project's single description of each, with the same behaviour users get today.

Right now the new-job defaults path works on a raw 240-byte array. Offsets 0, 20, 24, 32, 34 and 40 are hard-coded as the version, flags, scale factor, distance unit, angle unit and offset word. PutU16, PutU32 and PutF64 write little-endian values, and the matching Get helpers read them back. FreshHeader seeds version 1, scale factor 1.0 and offset word 1000. LoadNewJobDefaults writes the profile's "Transfer" values into that array, and GetNewJobDefaults reads them straight back out. It decodes the flags word with bare shifts: bit 0 is the scale-factor toggle, bit 1 is azimuth, bit 2 is curvature, bit 3 is sea level, bit 4 is the coefficient choice, and 0x20 inverts into directionType. DefaultTransferFolder builds the default folder from HOME and appends KVL_DAT/.

The trouble is that none of this layout belongs to the settings code. If the job header format is described anywhere else, this file is a second, unchecked copy of it. A wrong offset or a misread bit here would quietly mix up units or flags in new jobs. The home-folder logic has the same problem: whatever the platform layer thinks the transfer folder is, this file decides independently.

I'll switch LoadNewJobDefaults to take a JobFileHeader and use its typed setters. GetNewJobDefaults will build a header with InitJobFileHeader, load the defaults into it, and read everything back through getters. I'll test the flags against the named JobFileHeader constants instead of shift counts, and delete the offset constants, byte helpers and FreshHeader. The default folder comes from GetDefaultTransferFolder in the platform folders code. I'm not keeping the byte array with better-named offsets, because that still leaves two layouts to keep in sync. The point is to have exactly one.

Equivalence needs checking carefully. FlagUseScaleFactor, FlagSouthAzimuth, FlagCurvature, FlagSeaLevel and FlagCurvatureCoefficient must be bits 0x1, 0x2, 0x4, 0x8 and 0x10 respectively, and FlagDirectionType must be 0x20. The inversion has to stay: a set 0x20 bit gives directionType 0, a clear one gives 1. The range guards stay as they are, so distance is accepted only when it is at most 2 and angle only when it is at most 1. The flags word is still copied unmasked from "Def Settings". InitJobFileHeader probably needs to start from the same version, scale factor 1.0 and offset word 1000 that FreshHeader used, though every field read back here is overwritten by LoadNewJobDefaults anyway. For the folder, the old code produced a bare "KVL_DAT/" when HOME was unset or empty. I need to look at what GetDefaultTransferFolder returns in that case. Load still appends a trailing slash to any non-empty value and leaves an empty one empty.

Beyond this file, the settings header drops the JobHeaderBytes alias, includes the job file header, and changes the LoadNewJobDefaults signature. Any other caller that passes a byte array has to move to JobFileHeader, which still needs a search. Includes that only served memcpy or getenv here can probably go, but std::isfinite is still used by LeadingDouble.

A test should write known values into the profile's "Transfer" section and check GetNewJobDefaults. Each flag bit should be exercised alone, including the inverted direction type. It should cover the profile defaults (distance 1, angle 0, scale factor 1.0, offset 1000) and confirm that out-of-range distance or angle leaves the incoming values untouched. A separate test should pin the default transfer folder when "DosDir" is absent, with HOME set, with it unset, and with the trailing-slash handling.